The browser control's navigation rules depend on a process-wide setting. Under root it is kept to loopback, and tests flip that setting through a global override. Each page and view should carry its own policy, passed in when it is made, so tests and callers can choose it without touching shared state.

Right now BrowserPage::acceptNavigationRequest calls the free function MayNavigate. That function consults BrowserKeptToLoopback(), which reads a file-level optional override and otherwise falls back to RunsAsRoot(). The test sets that global to true, checks, sets it to false, then resets it to nullopt. That is fragile ordering around hidden state. I'm turning the rules into a small value type, BrowserPolicy. It holds one keptToLoopback flag, and OfThisProcess() derives it from RunsAsRoot(). The page stores a copy and asks policy_.MayNavigate. I chose a value rather than a reference because a policy is only a bool and the page outlives nothing it would point at.

The page constructor takes the policy before the parent argument. Its header now includes the policy header, so the include moves out of the page's source file. WebBrowserView, ViewMaker and MakeControlView thread the policy through, defaulting to OfThisProcess() so existing callers keep their behaviour. LoopbackInterceptor is only installed when the policy is kept to loopback, so it can check against a kept policy directly. The test should build policies with true and false, check MayNavigate and MayRequest on the kept one and MayNavigate on the other, with no global reset.